The straight continuum that AnalysePeak draws under a range is computed twice: once inside AnalysePeak and once, as a private copy, in the counting-statistics code. If either copy is changed, the net counts and the statistics quietly stop agreeing. There should be one shared definition of that line, with both places using it and producing unchanged results.

Today AnalysePeak builds its Baseline by hand. It averages the three channels around `first` and the three around `last`, using an end channel of the spectrum in place of a missing neighbour, then takes the slope between the two means. ComputeCountingStatistics has its own Line struct and LineOf template in an anonymous namespace, and they do the same arithmetic. It applies LineOf both to the counts and to the scaled background. Two copies of one formula invite drift, and the statistics are only meaningful if they match AnalysePeak's continuum exactly.

I'll move the line into the peak-analysis header as ContinuumLine, with left, slope and At(). The computation becomes a template, ContinuumUnder, that takes a channel accessor. It has to be a template because the statistics code calls it with two different lambdas, one for counts and one for background. Baseline inherits from ContinuumLine and keeps only Net, written in terms of At, so the crossing code that calls Net needs no change. AnalysePeak assigns the result into the base part of Baseline. The statistics file then includes the header and loses its local copy. The edge cases are unchanged: first at channel 0, last at softSize − 1, and the division by last − first, which AnalysePeak guards by returning kPeakNone when last − first < 2. A test should check that the net counts and the statistics' null line match for ranges that touch either spectrum end.